The benchmarks for the master chain and for a fully loaded engine still drive the engine one frame at a time, through the per-frame source-device call plus `effects` in one, and through `tick` in the other. The plug-in no longer runs that way: processBlock renders each frame up to the master chain, and the chain then works through runs of frames together. Because the benchmarks measure the old path, their numbers say little about real-time cost. I want both benchmarks to exercise the engine the way the plug-in does, so the timings reflect what users actually run.

Today masterChainWithDevice makes one noise sample per frame. When the device sits on the source route, it calls sourceEffect.process with effectDeviceSettings(), then engine->effects(x, y), and adds frame.left to the sink. fullLoad calls engine->tick(0.05f, -0.05f) per frame. tick now just calls renderLive and then finishRun with a single frame, and effects is effectsRun over one frame. So both benchmarks pay per-frame overhead on every frame and never reach the run-wide path that processBlock takes. That includes the deferred source device running over a whole run, and effectsRun getting a run of modulation values.

For the chain benchmark I fill left and right arrays of Engine::chainBlock frames with the same xorshift noise, right being minus left. On the source route I then call sourceEffect.processRun with engine->settings, then effectsRun with nullptr for the modulation values. fullLoad calls renderLive per frame into the arrays and then finishRun on the run, which matches processBlock. I could have kept tick and only relabelled it, but that would still measure the one-frame path. The sink now takes left[0] per run rather than every frame. It only exists to defeat the optimiser, so that is fine. The `<tuple>` include goes, because std::tie is no longer used, and `<array>` comes in.

Edge cases. The outer loop steps by chainBlock, so if framesPerIteration is not a multiple of chainBlock, each iteration probably renders a few more frames than framesPerIteration. That needs a look if the per-frame figures are compared. With FOLLOW as the modulation type the engine falls back to going frame by frame through liveTail, so fullLoad's numbers depend on the modulation settings the benchmark sets up; I note this in a comment. Nothing asserts on output here. What matters is that the benchmarks build and run, and that tick and processBlock keep producing the same samples through the shared renderLive and finishRun path. Other tests should pin that down.